When an assistant answer finishes streaming, it stays on screen as raw text (backticks, list markers) until something triggers a full redraw. It should be shown rendered as Markdown in the same place as soon as the stream ends. The result should match an answer appended whole, even if a redraw happened mid-stream.

Right now finish_stream closes the open line and records the full text in _history as an assistant entry, along with its starting row in entry_rows_. The streamed lines themselves stay raw, so a test that checks texts()[3] still finds "`grep`" verbatim. Only a later _rerender passes the entry through draw_entry and so through the Markdown renderer. Calling _rerender each time an answer ends would redraw the whole log, which is wasteful on long transcripts. I would rather truncate back to where the answer's lines begin, restore _line_counter to its value there, pop that answer's entry_rows_ slot and draw_entry the last entry.

That plan needs the start row and the counter. I'll capture the counter along with stream_first_row_ in stream_token and redraw_stream, since redraw_stream moves the start. finish_stream then records both. Anything drawn afterwards invalidates that record: _spacer, append_entry, clear, _rerender and a new stream_token. Each of them has to reset it. If nothing is recorded, or the rows don't match the history, I fall back to _rerender. The test should compare lines() and line_count() against an answer appended whole, both with and without a _rerender in between.